Every particle state holds its own full copy of each motion curve, which makes the objects bigger than they need to be when thousands are made each second and walked twice a frame. Particles should refer to their definition's curves instead, and still behave sensibly when a curve is absent.

Today CParticleCurveEvaluator::step reads frequency, phase, type, clamp and amplitude from m_curve, a curve held by value. It computes the previous and current curve time from m_elapsed, shapes the value, clamps it, and scales it by amplitude. Because the curve is a copy, every particle carries it, even though the state header already requires the definition to outlive the state or be detached first. I'll make m_curve a pointer into the definition and bind a local reference once per step. That keeps the arithmetic the same, with the previous time taken from m_elapsed before dt is added.

A null curve has to work. In that case I still advance m_elapsed, so time keeps moving, and then return a value of 0. The evaluator's constructor and its member declaration have to change too. Detaching probably needs the curve pointer dropped, or it will dangle, so that path still needs a look. Tests should check that outputs match the copied-curve behaviour for each type and clamp, and that a missing curve yields 0 without faulting.